The simulated device can already make its search answers claim a different MAC, address or software version, but it cannot claim a different SDK-wrapper device ID. Tests need a device that answers searches with another device's ID. That is how they check that a job stops when one device ID shows up at several addresses.

Today answerAs treats a device as forging when any of searchClaimMac, searchClaimIp or searchClaimSoftware is set. In that case it copies the state and overwrites those fields before calling the answer. A device ID cannot be faked this way. The client side is gaining a check for the same device ID at several addresses, so the simulator has to be able to produce that case. Behaviour is getting a searchClaimDevId string, where empty means the device keeps its own ID.

I extend the existing pattern rather than add a separate path. The forging condition also tests searchClaimDevId, and inside the forging branch forged.devId takes the claimed value. Flood variants keep working as they do now, because the MAC override for variants is separate. A test should set up two devices, one claiming the other's device ID. It should then pin that the job ends with the device-ID-at-several-addresses status, and that neither device's contacts counter rises.